In the main grid, a drop-down cell value picked from the list and then left with Escape stays in the table, but the document is not marked modified. Closing the window then drops that change without any prompt. Such a pick should count as an edit and mark the document.

Today the delegate header holds only a MappingTable reference. The combo editor's activated handler writes the pick straight into the table through MainGridComboChange, using the column and row captured when the editor opened. Nothing tells the model about the edit. The model's setData path is probably what marks the document, and it only runs when the editor commits on close. Escape skips that commit, so the table changes but the document stays clean. The captured row number is also fragile: rows may move while the list is open. I will give the delegate a GridModel reference next to the table, passed in by the form when it builds the grid. The handler can then call setData on the cell right away and find the row through a QPersistentModelIndex. If that index has become invalid, the handler does nothing.

I prefer this to marking the document directly from the delegate. It reuses the same validation and marking that a normal commit goes through, and it stays correct if the row moves. The header only needs a forward declaration, a new constructor parameter and a new member. The one constructor call is the form's setItemDelegate, which must now pass *model_. A test should pick a value, leave with Escape, and check three things: the table holds the pick, the dependent cell is updated the way a normal pick updates it, and the document is marked modified.